Several test fixtures each carry their own copy of a helper that searches the main page control for a given sheet before selecting it. The duplication and the indirect lookup should go. Each test should select its tab directly by index, so that setup reads plainly.

Right now this fixture's setup calls a ShowSheet helper with form->Pfm_TabSheet. The helper loops over FS1R_PageControl->PageCount(), compares each Pages(i) with the sheet, and asserts UserSelects(i) on a match. If no page matches, it asserts nothing, so a mistyped sheet would go unnoticed. Another test file keeps its own near-copy of the helper, which also asserts Showing(), and a performance page test calls ShowSheet for both the Voice and Performance sheets.

Here the only use is the Performance sheet, which is tab 0. I'll call ASSERT_TRUE(form->FS1R_PageControl->UserSelects(0)) directly and add a comment naming the sheet, then drop the helper. Elsewhere the Voice sheet is index 1, and where Showing() was checked I'll keep that check beside the select. A direct index selects the wrong tab without failing if the tab order ever changes. The search-based helper still found the sheet in that case. The tests that used to rely on ShowSheet should still pass unchanged, and the part-tab and refresh behaviour in this fixture should stay as it is.